The live Real Time Graph window can only be printed. There is no way to keep a picture of the traces as a file to attach to a report or send to someone. I want a "Save image" command on the live graph's toolbar, between Print and Fit. It should write the graph at the size offered, under a title and a legend of only the channels shown, in print colours: white background, traces readable on white. The window itself must keep its teal frame and black plot area. Printouts should also carry a header with the title, when they were printed and the page count.

Today the live graph window's toolbar has three keyed actions, Resize, Print and Fit, and the live-window load test pins that order. Printing already restyles the window's graph for paper and puts it back afterwards; the print test checks that the window's palette is teal again and that the plot area is black again. Nothing writes the graph to an image file. The printout also probably lacks a dated header, because the tests start asking for "Printed …" and "page 1 of 1" text in the PDF.

The command goes after Print, so it is the third action, at index 2, and the keys become Resize, Print, Save image, Fit. It asks for a file name through the prompts. It probably adds the extension from the chosen format, since answering "live" has to produce live.png. For the live window it also asks for a size, with the graph's current size as the default. The list plot saves at its window's size without asking, so the size question depends on the window. The picture and the printout should share one rendering path, which is probably why a shared GraphPicture unit appears across the graph tests. That keeps the print colours, the title line and the legend the same in both outputs.

The legend lists only the channels shown. In print colours each trace colour must stay legible on white, so the legend text uses GraphView::readableOn(colour, white) for each trace colour. The edge cases are a channel that is switched off, which must leave no pixels of its colour anywhere in the header, and restoring the window's look afterwards even though the render restyles the graph. The heading with the "live readings since" time and the "Printed" stamp needs the time from the injected clock, not the wall clock. That is why GraphWindow and ListPlot take a clock in their constructors and the other tests pass a ManualClock.

The benchmark gains a case for Save image writing seven full one-hour traces as PNG, SVG and PDF, with a goal of 300 ms. The rendering therefore must not rasterise more than it needs to.

For the live test, I start the rig with the first and last channels on and tick five times. I answer the file prompt with a path in a temporary directory and accept the offered size by echoing each input prompt's default. Then I check:
- no message prompt appears;
- the PNG is as wide as the graph and taller than it by a header of more than 20 px;
- teal covers under 0.1% of the picture and white over 60%;
- the header contains the first channel's readable colour and none of the second channel's;
- the window's plot area is black again afterwards.

The print test additionally checks the three header strings in the PDF text.